The registry cleanup step follows registry links. If a configured key, or a name matched by a wildcard, is a symbolic link, removal goes through it and deletes whatever it points to, which may lie outside the tree we mean to clean. The value search walks subkeys the same way. It can find and delete a matching key elsewhere through a link, and a link back to an ancestor can send it round in a circle. Links should never be followed. A configured key that is itself a link should be refused and logged as an error, and the target left alone.

Today every path into deletion opens keys normally, so the kernel resolves any key carrying a "SymbolicLinkValue" of type REG_LINK to its target. BackUpAndDeleteKey exports and then calls DeleteKeyAndSubkeys on whatever the open produced. The wildcard loops in RemoveRegistryKeys and SearchAndRemoveRegistryKeys enumerate subkey names, keep those starting with the wildcard prefix, and open them. SearchSelfAndSubkeyValue recurses into every subkey it enumerates. Because nothing asks whether a name is a link, a link under the cleaned area takes us to its target. That target can be unrelated data, or, for the search, an ancestor, and the walk then never ends.

The fix I want is one small helper, IsRegistryLink. It opens root\path with REG_OPTION_OPEN_LINK, so the link key itself is what gets opened, and reports true only when "SymbolicLinkValue" exists with type REG_LINK. A failed open counts as "not a link", so the existing code paths keep reporting their own errors for missing keys. I check by name against the parent handle, using the parent's view flags, before opening. The other choice is to open every key with REG_OPTION_OPEN_LINK and carry on. That would quietly act on the link key itself, and for deletion it would blur whether we removed the link or its target. Skipping or refusing is clearer.

The behaviour differs by place. In BackUpAndDeleteKey a configured key that is itself a link is an error. I return ERROR_ACCESS_DENIED after the existing access check, with a debug line saying neither it nor its target is deleted, so the removal record shows code 5. In the wildcard loops a link that matches the prefix is just not a candidate and is skipped silently, the same as a name that does not match. In SearchSelfAndSubkeyValue a link subkey is skipped with `continue`, which cuts both the escape to another tree and the cycle.

One edge case needs a look in DeleteKeyAndSubkeys. A real key that contains a link as a child, like Links\Agent in the test, should still be deleted, while the link's target stays. I expect the recursive delete removes the link key rather than its target, but the test should pin that down rather than rely on my assumption. Adding the check costs at most one extra open per enumerated name. That is acceptable for a cleanup step.

For tests I need a way to make and remove links. MakeRegistryLink creates a volatile key with REG_OPTION_CREATE_LINK and sets SymbolicLinkValue to a kernel path under \Registry\Machine\SOFTWARE\HalvoraStepTest. Where that fails the test skips rather than fails. DeleteRegistryLink opens with REG_OPTION_OPEN_LINK and calls NtDeleteKey from ntdll, since the normal delete would go through the link. Cleanup runs right after the step, before the expectations, so a failed expectation does not leave links behind.

The first test covers three cases. Agent is a real key holding a link child; it should be deleted with an empty code. Whole is itself a link; it should be reported with code "5" and left in place. Under Wild, Zor* matches ZorReal and ZorLink; only ZorReal\Inner and ZorReal should appear, in that order. Throughout, Elsewhere\Inner must survive. The second test builds a loop, P9\Loop pointing back at P9, and a link P10 pointing to a key whose InstallProperties subkey has a DisplayName matching the search. The search must finish, record nothing, and leave that key in place.